Several end-to-end tests each open and parse the app's saved index by hand to check its items. The path, the parsing and the handling of a missing file differ from test to test. One shared way to read the saved items is wanted, so these checks stay consistent and short.

Right now `savedItems` builds a QFile on `x.home().file("data/Ostrel/index.json")`. If the file doesn't open, it returns an empty map. Otherwise it parses the JSON object and walks its `items` array, recording for each id whether the item has `seenAt`. The rail drawer, stacks drawer and shell tests repeat this with small differences. The stacks drawer one uses its own `support` path string. `storedItems` uses `x.home().read` with no open check. I'm moving the read into a shared support helper, `savedIndexItems(const XServer&)`, which returns the items array. Each test then loops over that array, except `storedItems`, which takes its size.

The helper has to keep the current behaviour when the file is missing or unreadable. It should give an empty array, so `savedItems` still returns an empty map and the wait loops simply keep polling. The per-item logic here doesn't change: the same id key and the same `seenAt` check. I'll add the include and leave the other helpers in this file alone. The existing tests that pass through `savedItems` already exercise the helper, so I don't plan a new test.